The status bar's device state pane shows a real-looking state such as "Off" right after a new document is made, before anything has been read from the filter. It should show the unknown state until a state value has actually been read from or sent to the filter.

Right now UpdateStatusPanes checks document->HasValue(kStateParameter) before formatting parameter 20. OnNewDocument fills values_ with zeros of each parameter's type, so HasValue is probably true from the start. The zero then formats as "Off", and the pane claims a state that was never read. HasValue cannot tell a placeholder zero from a real value. I want CDocParameters to remember which ids have had a value set since the document was made new. That means a knownIds_ set that SetValue adds to, and that DeleteContents and OnNewDocument clear, all under valuesMutex_. The status pane then asks IsValueKnown instead of HasValue.

While I'm here, I'll narrow the catch from std::exception to CParameterException. GetValue documents that exception for a missing id, and the catch is only meant to cover a catalogue without the parameter. Any other failure should not be silently shown as unknown. The document test should check that IsValueKnown(20) is false on a new document, true after SetValue, and false again after OnNewDocument.